When loading a picture collection file runs out of memory, TPictureCollection::LoadFromFile lets a bare std::bad_alloc escape. The caller gets no hint of which file failed. Allocation failures, both while reading the file and while building surfaces for an already-open display, should come out as a clear out-of-memory error that names the file.

Right now LoadFromFile wraps the reading in a try block. It catches our own Exception, stamps the file name on it if none is set, and rethrows. Anything else passes straight through, and a std::bad_alloc raised while parsing a large collection arrives at the caller with no context. After reading, if DXDraw() returns a display and that display is Initialized(), the code calls Initialize(display). That builds every item's surfaces, which is probably where the large allocations happen. That call sits outside any handler.

I'll add a std::bad_alloc catch next to the Exception catch, and wrap the Initialize call in its own try. Both routes go to OutOfMemoryReading(fileName), which I assume throws a file-named error and never returns. That needs a check, because if it returns, execution would carry on with a half-loaded collection. I'll include <new> for std::bad_alloc. A test should force an allocation failure in each phase and check that the error raised names the file.